When XML text is built in a memory buffer only to be parsed, loading it today means handing the document a C string, and the stream reader then makes a second full copy of it. For large generated texts this doubles the memory held at peak. Callers who build such a buffer, including typed tree loads, need a way to have the parser read that text directly. The buffer should be left empty and reusable afterward. Failures should still be reported with the same messages as a string load.

Right now `load_from_str` checks that the text is non-empty and builds an `xml_stream_reader_c`, which does a strlen and copies the text into its own `m_text`. It then reads the declaration and the root element. On failure it prints the original `text` in its message. I want a second entry point that takes a `utl_stream_c` by reference. It constructs the reader from that buffer, and the reader takes the buffer's memory through a release call, so no copy is made. Because the buffer's memory is managed with malloc/free, the reader has to free `m_text` with `std::free`, both in its destructor and in `reset`. The copying constructor then has to allocate with malloc too, and throw `bad_alloc` on null to keep its behaviour on allocation failure.

To avoid duplicating the declaration and element logic and their messages, I'll move them into a helper in an anonymous namespace that takes the reader and the trace entry. The "Can not parse" message then has to print `reader.text()`, since the taken path has no caller string to print. An empty buffer returns false early, like an empty string does. The tests should check these things. A bad taken text fails with the same message and its text. The buffer has length 0 afterward, and a second call then fails. A tree loaded from taken text equals one loaded from a copy. The emptied buffer can be filled again.